When the similar-photo finder looks at a camera JPEG, it opens the file twice. The first pass reads the metadata for the cheap candidate tests, and the second decodes the pixels for the thumbnail. This doubles the file work for every photo scanned. I want each JPEG opened once, with its header and EXIF deciding whether any pixels get decoded. The candidate results and the thumbnails must stay exactly as they are now.

Today SimilarPhotoFinder::print calls PhotoProperties::read to check for a camera photo and the shortest side, then calls PhotoThumbnail::make. The reducedJpeg path inside make opens the file again, first through vips_jpegload for the header and then through libjpeg for the rows. Orientation is applied afterwards by libvips. So a JPEG gets parsed by exiv2, then by libvips, then by libjpeg.

I'll give make an optional callback. It receives the photo's properties before any pixel is decoded and can refuse them. For a JPEG the properties come from the header libjpeg already reads, including its EXIF block, through a new PhotoProperties::ofJpeg. Other files keep using PhotoProperties::read. If the properties can't be read, or the callback refuses them, make returns nothing, and reducedJpeg reports the refusal so the libvips fallback doesn't try the file again.

This also means PhotoProperties has to carry the orientation, clamped to 1 when it is absent or out of range. I'll turn the picture upright myself while copying it into the thumbnail, matching libvips' autorot for all eight orientations, and spread grey over the three bands in the same pass.

Tests should check that ofJpeg from the header equals read for the file, including orientation 9 and no EXIF. They should also check that careful JPEG thumbnails match the library's for every orientation, grey included.